The E13.6 conductivity columns in the text tables are 32-bit values. They still pay for the general 64-bit integer digit path on every field, across tens of millions of fields. Formatting them should be faster, and every field must still come out byte-for-byte identical to what format_exponent produces today.

Right now the inline fast path in this header gets its digits from 64-bit integer arithmetic. It is instantiated as fixed_field<12, 2> for positions and exponent_field<13, 6> for conductivities. format_fixed and format_exponent in fixed_format.hpp try that path first and fall back to their general one. Conductivities are 32-bit floats. A float has 24 bits of mantissa, so multiplying it by the right power of ten in double precision should give an exact product, and the rounded digits can come from that one operation instead of the integer path. That is probably cheaper than widening to the 64-bit route, and exactness is the condition that keeps the bytes the same.

The cases that need care are where the scaled value sits exactly on a rounding tie, a round-up that carries into a new digit and bumps the exponent, and subnormal or extreme exponents where the power of ten may not be exact. Those should fall back. The header comment has to say that there is now a 32-bit double-product path, and that format_exponent still takes the 64-bit path. A test should run the float path against format_exponent over many floats, including ties and carry cases, and require identical bytes.